The codebase's layout has drifted from the project's formatter settings. The sort call that orders category codes in the Categories constructor is one example, along with aligned comments, wrapped calls and single-line if/else chains elsewhere. The sources should be brought back to what the formatter produces, so diffs stay clean and formatter checks pass, with no change in behaviour.

In the Categories constructor, codes that are not used are dropped with remove_if. The rest are sorted by their text in column.strings, and fCategoryOfCode is then filled from the sorted order. The sort's comparator lambda is written as a three-line block. Running the formatter at the project's column limit puts the lambda on one line after the call arguments wrap. That is purely a layout change. The comparator still compares Text(a) < Text(b), so the category order and the code-to-category map stay exactly the same.

I am reformatting the whole tree in one pass rather than hand-tweaking this one spot. The same run realigns the trailing comments on the member declarations, splits the one-line if/else in the chart reader, and rewraps long test calls and the format-code map. No test needs to change for this. The existing tests that check category ordering and output text should pass unchanged, which confirms that nothing but whitespace and line breaks moved.